A shared zipdir header currently pulls every name from zipdir::layout into the zipdir namespace, and a zip namespace header re-exports it again. Any file that includes either header gets those layout names without asking. Headers should stop leaking these names, and each source file that needs the layout names should bring them in itself. Behaviour must stay unchanged.

At present the zipdir header carries a namespace-wide using-directive for layout. That is why this file can write zipdir::kEndRecordSize and zipdir::EndRecord even though those names live in layout. The zip archiver's internal header adds a second using-directive inside namespace zip. Once both directives leave the headers, the qualified spellings in WrittenArchiveIsSound stop resolving. The unqualified layout names this file probably uses elsewhere also break. I am adding a using-directive for zipdir::layout at the top of this file's own zip namespace, which keeps the convenience local to the .cpp. I am also changing the two qualified references to zipdir::layout::kEndRecordSize and zipdir::layout::EndRecord, so they name the true home.

The same treatment applies to the eng and sfx sources. The headers themselves have to spell layout:: out explicitly, for EndLocation::rec, CentralRecord::Length, and the archiver's method signatures. Names that do not belong to layout are left alone, such as zipdir::kEndScanSize, EndLocation, LocateEndRecord and CentralDirStart. Other files that include these headers may have depended on the leak, and they still need a look. The real test is that everything compiles. The existing tests for the archive soundness check and for end-record location should pass without any change.